Message boxes and pasted lines can receive arbitrarily long or malformed UTF-8 text. Today nothing bounds such text or repairs its bad bytes. A huge or broken detail string can make a box slow to build, overflow the screen, or feed invalid UTF-8 to the desktop toolkit. Texts should always display promptly, be valid, and stay readable at both ends.

Right now the header offers CharacterCount and CharacterOffset. Both walk the text from its start one DecodeCharacter at a time, so their cost grows with the byte length. Nothing makes text valid UTF-8, and nothing trims it. The dialog code needs a detail string that is valid and kept to about BoxTextLimit characters, with the start and end preserved around an ellipsis. Trimming by bytes would split multi-byte characters. Counting the whole text first would make a megabyte paste cost time in proportion to its size. So I am declaring three functions: LastCharactersOffset, which walks back from the end in time bounded by `count`; ValidUtf8; and ShortenedInMiddle, which takes at least 3 characters and runs in time bounded by the limit. I will also speed up the existing scans with an eight-bytes-at-a-time ASCII run.

The edge cases are stray continuation bytes and truncated sequences. Each malformed part should become one U+FFFD. When walking backward, a run of continuation bytes must not be pulled into an earlier character, and a lead byte has at most three continuation bytes after it. Tests should cover several inputs. One is a mixed invalid string passed through ValidUtf8. Another is ASCII and two-byte text shortened to 9, 8 and 5 characters. There should also be an emoji followed by lone continuation bytes, and a leading 0xFF. For every case, the result's CharacterCount must stay within the limit. A long mixed text should check that the faster CharacterCount and CharacterOffset agree with decoding one character at a time.